The key-parsing sources mix layouts. Some statements run past the width the other sources wrap at, and compact forms such as one-line function bodies, `if`/`else` bodies on the same line as their condition, and `case` labels with their return on one line sit next to fully expanded code. This makes diffs noisy and the files harder to read side by side. I want this file, the private key parser factory, to follow one consistent layout: a narrower line width and no single-line bodies. Its behaviour must not change at all.

This file holds `setParseError`, the `readRegularFile` helper, `getEVPPKey` and `parserFromFilePath`. The logic is fine. The problem is layout. The `pemvin_setError` call in `setParseError` is one long line. The two factory signatures break after `handler,` at a wide column. The read loop in `readRegularFile` puts each `if`/`else if`/`else` body on the same line as its condition. The ternary that builds `pemError` wraps in a way that hides its two arms. The sibling parser sources need the same treatment, so the goal is one house style applied everywhere, not tweaks to this file alone.

I will reflow by the rules rather than by hand-picking lines. Each over-long call or signature wraps at its argument list. `handler` moves to its own line with `Error* error` so the parameters stay aligned under the open paren. Every short `if` body goes on its own indented line. The `pemError` ternary breaks before `:` so both branches line up. I considered keeping one-line `if` statements where they still fit, such as `if (parser) return parser;`. The other files keep that form too, so the rule only targets `if`/`else` chains. I am following that consistently rather than expanding every guard. This matches how a formatter configuration would probably be applied; whether the project has a shared config file still needs a look.

The main edge case is accidental semantic change while moving tokens. The `EINTR` retry has to stay `continue`. The final `else` has to stay `break`. The ternary must still pick `local` when `pemFailed` is true and otherwise build the 1007 error with the same two message strings. String literals are only split between arguments, never inside a literal, so user-facing text is unchanged. The `OPENSSL_cleanse` call and the fallback-reader branch are untouched.

No test should change behaviour. The existing parser tests need to pass unchanged, including blob parsing, file-path parsing with PEM failure falling back to the libssh reader, and the 1007 error text. If a formatting check runs in CI, running it over this file should produce no further edits.